Looking up the position of a terminal on a cell master by name does more work than it should. Each call walks the master's whole terminal list and rebuilds the angle-bracket form of every name just to compare against the name a save uses. Large designs make this call often, so the repeated conversions add up. The lookup should give the same positions and the same empty-name and not-found results as today, and an unreadable master should still be reported once, as it is now, but without the repeated per-call conversion.

Today `MasterTerminals::master` reads each master once and caches its terminal names in `terms`, in the order `oa::placedTermNames` gives. `position` then calls `names`, which returns that list and reports the read failure once if the master is unreadable and the loader reports failures. `position` loops over every entry, converts each one with `angleBracketName`, and compares it to the requested name. So the cached data is reused, but the conversion is redone on every lookup, for every terminal before the match. That is the cost worth removing.

My plan is to store a second list in `Master`, `hostTerms`, filled once when the master is read. It holds the same names in the same positions, but in angle-bracket form, which is how saves name them. Then `position` becomes an `indexOf` on that list, which returns -1 on a miss just as the old loop did. The empty-name guard stays ahead of it. I could cache a name-to-index hash instead, but an index lookup on a prebuilt list keeps first-match order exactly as the loop had it, even if two terms ever convert to the same form. `position` needs `hostTerms` while `name` needs the raw `terms`, so I will rename `names` to `terminalsOf` and have it return the whole `Master` after the same reporting step. Both callers then pick the list they need. `name` keeps using the raw list only when the instance carries no `masterTerms` of its own. The header declaration changes to match. I will use `std::as_const` in the fill loop to avoid detaching the list.

When the reader is not open or the master is unreadable, both lists stay empty, so every lookup returns -1. A test should check that positions match the old conversion-and-compare result for names with brackets, that an empty or unknown name gives -1, and that an unreadable master is reported only once across repeated `position` and `name` calls.